The game links libcurl directly, so libcurl and everything it pulls in (TLS, Kerberos, LDAP and the rest) are loaded at startup. They sit in resident memory for the whole session, several megabytes, even though the game only talks to the network when a medal is submitted or when statistics are sent at exit. That cost should be paid only when a request is actually made. If libcurl cannot be found on the machine, the game should still run normally, with its web requests simply failing.

The HTTP client calls curl functions by their linked names throughout. `Multi()` runs `curl_global_init` and `curl_multi_init` lazily, but only the handle is lazy. The shared library itself is a link-time dependency, so the dynamic loader maps it and its whole dependency tree before `main` runs. That memory cost has nothing to do with whether a request ever happens. The handle is already created on first use, so the fix is to make the library load on first use as well.

I'll open "libcurl.so.4" with `dlopen` the first time it is needed, using RTLD_NOW | RTLD_LOCAL, and resolve the thirteen functions this file uses with `dlsym` into a table of function pointers. A small templated binder fills each pointer and reports whether it was found. The accessor records one of three states: not tried, loaded, or failed. It sets failed before attempting the load, so a failure is never retried every frame. If `dlopen` fails, it logs `dlerror()`. If any symbol is missing, it logs, closes the library and returns null. On success the library stays open for the rest of the run, because curl's global state and handles live in it. I'm not adding a link-time fallback or a stub library; callers just test the pointer they get back. The curl headers are still included for the types and constants, which costs nothing at run time. The link line then needs to drop libcurl, which is a build-file change I still have to make.

Every call site has to go through the table. The constructor now asks `Multi()` first, and creates an easy handle only if a multi handle exists. The old order created the easy handle before checking `Multi()` and then cleaned it up on failure. With the new order no cleanup branch is needed, and without the library the request is marked kError straight away. `Multi()` skips init when the library is unavailable, so `gMulti` stays null. `Pump` and `WaitForActivity` already return early on a null `gMulti`, so they can use the table without another check. The destructor and `Finish` touch curl only when `mEasy` or `mHeaders` is set. Those are set only after a successful load, so dereferencing `Curl()` there is sound, and I'll say so in a comment.

Variadic entries like `curl_easy_setopt` and `curl_easy_getinfo` need pointer types declared variadic, so the argument promotions stay the same as calling through the header's declaration. Passing `long` values and pointers as before keeps that correct. `CURLOPT_PROTOCOLS_STR` and `curl_multi_poll` need a reasonably recent libcurl. An older library that lacks `curl_multi_poll` now shows up as the missing-function path, which fails cleanly, rather than as a loader error at startup.

The accessor isn't thread-safe. That matches the rest of this file, which already keeps unguarded globals like `gMulti` and the request list, so I'll leave it.

For tests, the existing HTTP tests should pass unchanged with the library present, since behaviour through the table is identical. It would also help to check that a process which makes no request never maps libcurl, and that with the library missing a request ends in the error state rather than crashing. That path probably needs a test seam or an environment where the soname can't be found, which I still need to look into. Alongside this, the same memory effort holds the title and level-map pictures only while their screens are visible. That work is separate and needs nothing from this file.